When the password file can't be read because another computer holds it, the password store's read looks exactly like "no stored value". A caller that wants to prompt, verify or report "busy" can't tell the two apart. It needs to be able to, so a held lock isn't mistaken for a missing password.

Today `PasswordStore::readStoredValue` takes a shared `lock::FileLock` on `path()` with `lock::Missing::Skip`. Any outcome other than `Locked` gives `std::nullopt`, which is also what a missing file gives. So `lock::Outcome::Busy`, meaning another copy holds the file past the wait limit, is folded into "nothing stored". A caller could then wrongly treat the password as unset.

Changing the return type would touch every caller. Instead I add an optional `bool *busy` out-parameter. I set it whenever it is non-null, before the early return, so it is always defined: true only for `Busy`, false for success and for other failures such as a skipped missing file. The header declaration needs the new parameter, probably with a default of nullptr so existing callers are untouched. The callers that care still need a look, so they can report "busy" rather than "no password". A test should hold the file exclusively with a short `lock::setWaitLimit` and check that busy is true and no value comes back. It should also check that busy is false when the file is missing.